The rule that a tournament has 0 to 100 rounds is repeated in every command that sets a round count: creating or updating a concours, creating parties, and importing an archive. Each one rebuilds the same refusal reply from a check function and a message constant. A single rule should give the refusal, so the bound and its message cannot drift apart between commands.

Today the header exposes kMaxNbParties, kNbPartiesRefused and valid_nb_parties. Each command calls valid_nb_parties and then wraps the message with reply_error itself. In the import command the check is also tied to verify_archive: a foreign or altered file is reported first, and the round count is refused only after the archive verifies. I want one helper in the header, refuse_nb_parties, which returns an optional CommandReply. It is empty for a count within 0 to 100 and otherwise holds the error reply with the same French text. Each caller then returns the value it holds.

For the import I compute the refusal before the verify_archive call and keep the same ordering. verify_archive still runs only when the count is refused, so whether the command returns the refusal or a verification error stays the same. I also remove the old constants and valid_nb_parties, so any other user of them probably needs a look. Tests should pin the edges: -1 and 101 are refused with the exact message, while 0 and 100 pass in every command.